The viewer has no memory of where photos were imported from. Each session starts with browsing for the same folders again, and there is no "最近使ったフォルダ" list under the File menu. Files and folders handed over by the desktop or another launch cannot be opened either. A folder-watching feature is also planned, and it needs to import arriving files and whole folder trees and know how many photos were added. Users want recent imports listed and reopenable the way they were first opened, including whether sub-folders were read. A vanished path should be reported plainly instead of failing silently.

Right now every import entry point ends in nothing. `importPaths` and `importScannedPaths` return void, and the count that `ImportWithProgress` produces is thrown away. `OnFileOpenFolder` scans the folder into local byte strings, decodes each back into a `QStringList`, and hands that to `importPaths`, which turns it straight back into local paths. `OnFileOpenFolderTree` has the tree scan options, the progress scan and the import all inline in the slot. So no other code can reuse a folder import or a tree import, and nothing tells a caller what was imported or how much.

I want one signal, `imported`, that carries a `RecentEntry` (path plus a tree flag) whenever the user successfully brings something in. The recent menu can then be fed from that single place instead of every slot knowing about it. Where it fires matters. After the file dialog, each chosen path is emitted once the import runs. For a single folder, I split out `importFolder`, which returns false when `ScanFolder` finds nothing, and emit only when it returns true. For a tree, `ImportFolderTree` returns -1 when the scan found nothing or the user stopped it, and I emit only on a non-negative result. That way an empty folder or a cancelled scan from these two commands never lands in the list. `importFolder` passes the scanned local paths directly to `importScannedPaths`, which also drops the pointless decode and re-encode.

For the desktop hand-over I add `OpenPaths`. It treats a directory the way the tree command does, sharing the same options through a new `scanTree` helper. An existing file goes in as it is. Any path that doesn't exist is collected, and all of them are reported in one warning through the notifier rather than one message box each. If no files are left, it returns 0 without importing or emitting. Otherwise it runs a single import over everything and emits an entry for every path that wasn't missing, with the tree flag taken from `isDir`. `OpenRecent` checks that the path still exists. If it is gone, it says so and returns false, and the menu owner drops the entry. If it exists, it dispatches on file, tree or plain folder and emits the entry again so the list can move it up.

I could have had the main frame call the dialogs and recent list itself. But the import logic and the notifier already live here, and watching and launch requests need the same paths. So I expose `ChooseFolder`, `ImportFiles` and `ImportFolderTree` publicly and keep the scanning private. Counts come back as int because the watch session will probably want the number added.

The header needs the signal, the new public methods, a forward declaration of `FolderTreeScanResult` and an include for `RecentEntry`. The main frame has to connect `imported` to the recent menu and remove an entry when `OpenRecent` returns false. Settings need read and write support for the recent list, and that code still needs a look alongside this work. The `kPathsMissing` and `kRecentMissing` strings go through `toStdString` into the notifier.

Tests should cover several cases. Several missing paths in `OpenPaths` produce exactly one warning listing them all. When only missing paths are passed, it returns 0 and emits nothing. A directory entry is emitted with its tree flag set. `OpenRecent` on a deleted path warns and returns false without importing. A recent tree entry is reopened as a tree and a plain folder entry without its sub-folders. An empty folder or a cancelled tree scan does not emit `imported`.